When a dedicated server is running, the games list shows the wrong number of places. A dedicated server's own slot has no ship, so no one can ever take it, yet the list still counts it toward the game's capacity. Players see a place that does not exist. The list should count only the places a player can actually take. A game hosted by a player who flies a ship should keep showing its full capacity. A server test should check that the list names the game and shows the right count.

Today the discovery reply always fills playerCapacity with MAX_PLAYERS. answerDiscovery passes the name, version, players in use, port and arena, and nothing about capacity. That is correct when the host flies a ship, because the host's slot is a real player. A dedicated server, though, keeps slot 0 for itself with no ship, and peers start at FIRST_PEER_SLOT. So the advertised total is too high by that amount.

Only the hosting side knows whether it has a ship, through hostHasShip. So I would rather compute the capacity there than have the browser guess. I'll give discoveryServe a capacity parameter that defaults to MAX_PLAYERS, so other callers keep their present behaviour. answerDiscovery will pass MAX_PLAYERS when the host has a ship and MAX_PLAYERS - FIRST_PEER_SLOT when it does not. The default needs MAX_PLAYERS in the serve header, so that header has to include world/tables.h. The header comment should also say that capacity counts the host's own slot and that a dedicated server has none. playersInUse is left as it is. Whether it counts slot 0 on a dedicated server probably needs a look, though the test expects one player once a single peer has joined.

The server test with one peer should open a browser on DISCOVERY_PORT and poll until a game turns up or WAIT_MS runs out. It should then require exactly one game, named "Orbit", with players shown as "1/7". While I'm in that test I'll also split its long heartbeat if/else across lines for readability.